Text in drawings measures differently from one machine to the next. The generic font families resolve to whatever the platform calls "Sans Serif", "Serif" or "Monospace". We want fixed, known faces, so that layout and text metrics come out the same on every machine where those faces are installed.

Today GenericFamily maps a style hint to the platform aliases "Serif", "Monospace" or "Sans Serif". The hint comes from HintOf, which decodes pitchAndFamily. Fontconfig or the platform resolves each alias to whatever it prefers locally, so a missing face like "MS Sans Serif" ends up as a different real font on different machines, and text widths drift. The surface's default font, built once per thread in Surface, uses the same alias and has the same problem. I will name concrete DejaVu faces instead: DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. The package probably already depends on these. I am not bundling fonts, which would be heavier. The style hint still goes on the font, so a machine without DejaVu falls back to a face of the same kind.

The Surface default font changes the same way. The existing test compared against QFontInfo of the "Sans Serif" alias, which only checks consistency with the platform. It should instead assert that the resolved family is exactly "DejaVu Sans". The pixel size should stay at 11. I will add a comment so nobody reverts to the aliases.